Exporting a PSD with many bitmap layers is slower than it needs to be. Each layer is prepared, coded and written before the next one starts, so only one layer's channels are ever coded at once and most cores sit idle. The writer should be able to start coding upcoming layers while it is still appending earlier ones. Writing a single layer on its own must keep working. Memory should still track the layers actually in flight rather than creep upward over a long export. The deflate path should not waste time zero-filling and recopying its output buffer as it grows.

Today `writeLayerChannelsOn` does everything in one go. It calls the lazy prepare callback to get the pixels and checks `hasUsablePixels`. If there is one channel it compresses it inline; if there are several, it spawns one `std::thread` per channel and joins them all. It then hands off to `LXPSDLayer::writeLayerChannelsOn`, calls the release callback and resets `channelSlots_`. The export therefore gets at most one layer's channel count of parallelism, usually three or four threads. It also pays thread creation for every layer with more than one channel, and the writer cannot overlap coding with appending.

I want to split the work so the writer can start a layer's coding early and collect it later. `startChannelCoding` takes a shared `LXPSDWorkQueue`. On the calling thread it runs prepare, records whether the pixels are usable, and enqueues one `compressChannel` task per channel, keeping the futures. `writeLayerChannelsOn` then waits on those futures and calls `get` on each so that any exception from a worker surfaces here. It appends, then finishes through a shared `endChannelCoding`, which releases the pixels and drops the coded channels. I keep prepare and release on the writer's thread, so callbacks behave as before. A layer written without being started first builds a private queue sized to max(1, min(channels, maximumChannels)), starts itself and recurses. That preserves the old standalone behaviour without a second code path.

Edge cases need care. With zero channels, `codingUsable_` is true and there are no tasks, so the base writer still runs as before. When the pixels do not cover the rows, no tasks are queued; we log and still release. If the writer gives up on a layer it already started, `abandonChannelCoding` has to wait for any queued tasks before the slots are reset, so no worker writes into freed storage. `endChannelCoding` therefore waits on every valid future first. Both flags are reset at the end so the layer can be coded again. The base class needs matching virtual `startChannelCoding`/`abandonChannelCoding` declarations. The writer has to call them and presumably bound how many layers are in flight. Those parts still need a look.

Memory: with several layers coding at once, channel buffers are allocated and freed on worker threads. On glibc those land in per-thread arenas that tend not to return memory to the OS. So after dropping the slots I call `malloc_trim(0)` under `__GLIBC__`, so the footprint follows the layers still held rather than the peak.

In `writeDeflateChannelDataOn`, the output `std::vector` started at max(w*4, 64). It was resized by doubling, which zero-fills the new space and copies the old bytes each time. I'd rather size it once with `deflateBound` over w*h, with a floor of 64. I allocate it as an uninitialised `new uint8_t[]`, so only pages deflate actually writes get touched. This presumably relies on the stream already being initialised before the bound is taken. I keep a doubling fallback with an explicit copy for safety. I rename the per-call local to `space` so it does not clash with the new `room`. The clamp of `avail_out` to 1<<30 stays.

Tests should check that output bytes are identical to the previous serial path for RLE and deflate, including narrow rows and zero-height layers. They should cover a standalone `writeLayerChannelsOn` call and a layer started on a queue with fewer workers than channels. They should check that the release callback fires exactly once, both on write and on abandon, and that a layer without usable pixels logs and writes nothing while still being released.